The averaging line in the thumbnail tool's downscale loop is longer than the project's line-length limit, so it stands out against the surrounding code and probably trips the formatter check. It should be wrapped to fit the style, with the computed pixel values left exactly as they are.

The downscale loop adds up the red, green and blue bytes of each source pixel into sum over a step-by-step block. It then writes each channel into rgb as the rounded average: sum[c] plus half of step*step, divided by step*step, cast to uint8_t. All of that is one statement on one long line, which is past the width the rest of the file respects. That is the only problem. Nothing in the arithmetic needs fixing.

The fix is purely layout. I break after the assignment's equals sign and indent the right-hand side as a continuation, the usual formatter style. Breaking inside the index expression or adding a temporary would change more than needed. The expression text stays exactly the same, so indexing, rounding and the cast cannot change, and png_save and the error path stay untouched. No behaviour test is needed. Running the formatter check over the file should come back clean.